A description that holds a line break does not survive a save and reopen the way it should. The receiver page shows a bare "\n" for each line break. The file writer stores whatever units the text holds, so a page-edited description goes to disk as a lone 0A, unlike model files elsewhere, which hold 0D0A. Reading a file back leaves "\r\n" in the text, which then differs from what the page shows. Line breaks should always be stored as 0D0A. They should read back as a single "\n". Saving again unchanged should give the same file.

Today EncodeDescription writes each UTF-16 unit from 1 to 0xFF as two hex digits, and a unit above 0xFF, or 0, as "00" plus four digits. DecodeDescription reverses this unit for unit. The encoding is faithful but says nothing about line endings. A description typed on the receiver page arrives as "Glider\nwing 2" and is stored as ...720A77.... A file that holds 0D0A decodes to "\r\n". The same description therefore has two forms in memory and two on disk, depending on where it came from. Reopening a file and saving it again can also change the bytes, because the page holds "\n" while the file held "\r\n".

I will settle on one form for each side: 0D0A on disk and "\n" in memory. In the encoder I track the previous unit. When a "\n" is not preceded by "\r", I emit "0D" before it, and the normal path then writes "0A". An existing "\r\n" passes through unchanged, so it is not doubled to 0D0D0A. In the decoder, when the pair is 0x0A and the output already ends in "\r", I drop that "\r" before appending the newline. The check lives in the single-byte path, so a wide unit never joins. A lone 0A still decodes to "\n", and a lone 0D stays "\r". Those are left as they are rather than guessed at. The alternative of converting at the page boundary would leave the file format depending on the caller, so doing it in the codec is the cleaner choice.

Edge cases I want covered: consecutive breaks ("\n\n" becomes 0D0A0D0A), a trailing break, and "\r" followed by a wide unit. A 0 unit still takes the wide form and must not be mistaken for anything here. The header comment needs to describe the line-break rule.

Tests should pin several things. EncodeDescription of "A\nB\n\nC\n" gives 410D0A420D0A0D0A430D0A, and that decodes back exactly. "410A42" decodes to "A\nB", and "410D42" to "A\rB". The existing expectation that 410D0AE90020AC decodes to "A\r\n…" becomes "A\n…". The model round-trip test should use "\n" in its description and check that the file text contains 476C696465720D0A77697468. The device test's expected file line changes to 0D0A, and saving a reopened model again should produce an identical file.